The analyze command line tool can score a single position but cannot go through a saved game record. Users want to run it on a game and get one line per move: the move's score, the better move when one existed, and then the mistakes summary.

GameAnalysis already scores every move of a record into MoveScore entries. Summary turns those into a per-side mistake count plus lines only for the mistakes. Nothing gives a plain line for each move, and the tool will need one. I'm adding a static MoveLine next to Summary. It uses the same number, side, Notation::MoveText and PiecesText pieces, so its output lines up with the mistake lines, for example "12. X d4 -6.0 (best e3 +2.0)". I'm keeping the formatting in GameAnalysis rather than the tool so a later caller can reuse it.

Edge cases: an unscored move, probably a pass, prints just number, side and cell text. A move that was already the best gets no "best" part. The tool test pins this down with a regex: one line per move numbered from 1 with the played cell, then "mistakes: X n, O n". It also checks that a missing record, a bad record, or a record combined with --exact is refused.